The RTF reader class handles too much itself. Along with the document flow, it decodes picture groups and keeps the table row definition state. For pictures that means hex pairing, raw binary data, the logged words and the size and format keywords. For rows it means each depth's row format, pending cell merges and whether a cell border is open. These parts have no public surface of their own, so they cannot be tested alone, and the reader keeps growing. They should become self-contained pieces, like the font, list and stylesheet readers. Parsed output must stay exactly the same.

Today the Reader does picture decoding itself. startPicture resets an inline Picture and a pending high nibble. pictureWord logs each word's name and parameter into picture.words while that string is under MaxPictureWords, and sets kind, picw, pich, the goal sizes and the scales from the keyword. pictureBytes pairs hex digits across calls and skips anything that is not a hex digit. Binary tokens go straight into m_picture.data, and the one kept group inside a picture becomes picture.properties. Row state works the same way: a per-depth array of RowFormat, m_rowDepth, m_borderPending and m_mergePending, touched from flagWord, rowValue, startRowDefinition, defineCell and endRow.

I want both pieces owned by their own types, a PictureReader and a RowDefinitionReader, each with its own header, which the Reader holds as m_picture and m_rows. The Reader keeps the routing decisions, meaning which destination is active, whether a binary token is a fallback to skip, and whether the picture is hidden. It hands the raw inputs over through narrow calls: start, word (keyword, name, hasParameter, parameter), hexText, binary, setProperties, picture() and clear. For rows the calls are start(depth), setLeft, addCell, mergeNextCell, openCellBorder, closeCellBorder, cellBorderOpen, showBorders and row(depth). I am not passing the whole Word into the picture reader, so it does not depend on the Reader's token types. MaxPictureWords leaves this file and should probably live beside the picture code. MaxTableColumns and MaxTableDepth must still bound the row reader.

The bookkeeping that belongs to the Reader stays in the Reader. That covers ++m_emitted on \trowd, the row left and cellx words, and the border style, plus stopCapture and the choice of nesting depth in startRowDefinition. Since defineCell goes away, its ++m_emitted has to move inline into the CellRight case. Dropping it would change which words count as emitted.

The row reader must keep several rules. start resets the row at that depth and clears both the pending border and the pending merge. addCell appends the right edge and the pending merge flags only while the row is under the column cap, and it clears both pending states whether or not the cell was stored. A paragraph border word and a "no border" word close an open cell border. A border style word while a cell border is open marks the current row as bordered. row(depth) must return the format for that depth, not just the last one defined, because endRow reads a depth that may differ from the last \trowd.

The picture reader must keep its rules too. A high nibble can wait across separate text chunks. A trailing odd digit is dropped. Non-hex characters are ignored. Binary bytes are appended untouched. clear and start must both reset the pending nibble, so a half digit never leaks into the next picture. The shape path starts a picture the same way as the normal destination, so both go through start. Reading picture() for the sink and then clearing must leave the emitted Picture as it is today.

The tests should feed each new type directly. For pictures, cover hex split mid-pair across chunks, an odd trailing digit, stray whitespace, mixed binary and hex, the words cap, kind and dimensions, and properties. For rows, cover merge flags attaching only to the next cell, \trowd resetting pending state, the column cap still clearing pending flags, independent depths, and border-open versus paragraph-border interplay. The existing end-to-end reader tests should pass unchanged, since output must not move.